Discovery now reads each device's HID report descriptor to decide whether a non-catalogue device is a game controller worth asking for the PS3 signature. The simulated bus can fail or garble reads, writes, indexed strings and output report ids, but not that descriptor read. Tests need that too, so they can check what discovery does when the descriptor read fails.

The simulated bus describes injectable faults as a Fault aimed at one Call kind: Read, Write, IndexedString, OutputReportId and others. Each fault also has a FaultKind, a skip count, a times count where -1 means all matching calls, an optional reportId filter, and Garble bytes. Nothing lets a test target the report-descriptor query that models now answer through reportDescriptor(). The cleanest fit is one more Call enumerator, so the existing skip/times/kind handling covers it unchanged, rather than a separate descriptor-only switch on the model. The reportId filter has no obvious meaning for this call, so I still need to check how the matcher treats a fault that sets it. Garble writes from byte 1 on, which for a descriptor hits its first items and should be fine.

The bus implementation also has to run the descriptor query through the fault matcher, and record it when recording is on. A test should pin what discovery does when the descriptor read is refused, and that skip and times count only descriptor reads. While here I also reflow the Fault comments and the addDevice declaration to the wider line limit; the behaviour does not change.